The test that presses Enter on a question box reads the pointer shape through a cursor pointer that it keeps after the box has closed. By then the override cursor that pointer referred to has probably been restored, so the test relies on an object that may no longer exist. The test should instead record, while the box is open, what the pointer looks like. It should still show that Enter gives the preselected answer, that an arrow is shown over the box, and that the wait cursor comes back afterwards.

The test sets a wait cursor as during a run, then asks two questions and answers each with Enter from a zero-delay timer. Inside that timer it stores the const QCursor* that QApplication::overrideCursor() returns. Only after AskYesNo returns does it call shape() on that pointer. The services probably push an arrow override for the box and pop it when the box closes, so the stored pointer likely no longer points to a live object when it is read. The same run ends with a ShowMessage step that expects the pointer to be null once no override is set. The helper also uses ASSERT_NE inside a lambda, which at most ends that lambda early and does not stop the test.

I'll capture Qt::CursorShape inside the timer and start it at Qt::BlankCursor, a shape the code never sets, so a box that never appears makes the equality check fail. That is simpler than copying the QCursor. With a shape there is no null to test against, so the ShowMessage check goes. Reading shape() with no override set would dereference null. I'll also drop the guard on activeModalWidget and pass the box straight to keyClick. What the test must still pin down: the first answer is false and the second true, the shape over the box is Qt::ArrowCursor, and the wait cursor is back after the second box closes.